There is no way to save a whole Memory card to disk in one step. Today pages can only be imported or exported one file at a time. Users want to back up every page of the card into a folder that later opens as a virtual card. They also need clear messages when the backup succeeds, when it would overwrite files, or when it fails.

The message file already has pagesOnCard, which counts pages on the card, and withReason, which joins a failure text to the system's reason. It has nothing for a backup. The new backupCard in the controller reads every page and writes page-01.dcm upward into a folder. That needs several messages. The first is a count on success, worded "1 page." or "N pages." so the singular reads right. The second is a question when the folder already holds page files, because overwriting someone's earlier backup without asking would lose data. The last two are errors for a folder that cannot be made and for an old page file that cannot be removed. Those two go through withReason so they match the existing failure messages and show the system error.

I keep the caption and the "not written" title as string_view constants in the header, next to the other fixed texts. The functions that take a path or count go into the source. Tests should check the exact singular and plural wording of cardBackedUp and that both failure helpers include the path. The controller's use of each message still needs a look.